The benchmark executables always exit with status 0, even when a benchmark reports an error such as a failed setup or a skipped run. CI and scripts therefore cannot tell a broken benchmark run from a good one. A run that hits any benchmark error should exit nonzero.

Right now this client benchmark's main sets up QCoreApplication, initializes Google Benchmark, registers the cases, and calls RunSpecifiedBenchmarks with no reporter. It then returns 0 unconditionally. Benchmarks that call SkipWithError, for example when the app-server process fails to start, are only printed. The exit code never reflects them. The default console reporter doesn't expose an error tally, so I need a reporter that forwards output normally while counting runs flagged as errors. Parsing the output would be the fragile alternative. I'm putting that reporter in a shared header so the parser benchmarks, which currently rely on the library's default main, can write their own main and use it too.

The exit status should be 1 if the reporter counted any errors and 0 otherwise. Shutdown still runs before returning. A test should check that a benchmark that deliberately skips with an error makes the process exit 1. It should also check that a clean smoke run exits 0 and prints the same console output as before.